When the console parameters dialog cannot write its parameter file, it shows the error but then behaves as if the save worked. It turns on NAVLOR autostart anyway, and the dialog closes as accepted. The user is left believing the settings were saved when they were not, and autostart no longer matches what is on disk. A failed write should leave the dialog open and not accepted, and should leave autostart untouched. The user should then be able to fix the problem and press Salvar again, and that second save should store everything and close the dialog.

Today BU_SALVARClick in TF_NAVLOR_P fills the parameter table and writes it to the parameter file. It then switches autostart on or off and accepts the dialog, whatever the write did. The current test states this outright. It removes the data directory, checks AutoRun2, presses Salvar, and expects exactly one message naming kParamFile. It still expects AUTOSTART_ATIVO("NAVLOR") to be true and the result to be Accepted. So the failure is reported and then ignored.

The cause is that the dialog has no way to learn that the write failed. The store shows its own messages, but GBF_WRITE probably hands nothing back to its caller. I want GBF_WRITE to return whether the file really got written. saveJob and recordRun should pass that result up too. Each caller can then stop at the point of failure. Checking for the file afterwards from the dialog would repeat work the store already does, and it would miss a file that exists but was not updated. Adding another message in the dialog is also wrong, because the store already explains the failure. Its messages should be the only ones the user sees.

There are two ways the write can break, and they behave differently. With no data directory, the store refuses at once and shows one message. With a directory sitting where the file should be, the write is retried, and the store shows warnings and then an error, three messages in all. The last one names the file. In both cases the dialog must stay visible and not Accepted, and autostart must stay off. I also have to be careful about order: autostart has to change only after a successful write. Otherwise it gets switched on before the failure is known.

The same rule applies to the backup window, so it needs changes too. If saveJob fails there, the title and list entry must stay as they were and not show a saved state. Test helpers that call saveJob should check its result so that a silent failure cannot slip past them. The parameter store tests should check the result of GBF_WRITE in both success and failure cases.

For this dialog, one test should loop over both breakages using SCOPED_TRACE. In each case it checks that the message count matches, that the last message names kParamFile, that the dialog is visible and not accepted, and that autostart is off. It then recreates the data directory and presses Salvar again. That second save must close the dialog as accepted and write a file ending in "NNS NN" plus fourteen blanks and CRLF. It must also turn autostart on and add no new messages. The test should switch autostart off at the end of each pass so the next case starts clean.